When a step after file extraction fails during installation, such as shortcut creation, registry writing or the DirectX update, the wizard still finishes on a plain "Installation is complete." page. The failure is easy to miss. The product should stay installed, but the last page should name each step that failed, in the same words as the status line, so the user knows what is missing and can fix it by hand.

Today the progress page runs the later steps and writes each result on the status line, for example "Shortcuts Creation...Failed". The wizard then moves on, and the final page says only "Installation is complete.", so the failure is no longer visible. The command-line front end has the same gap: it prints "Click on 'Next' to continue." and exits with 0. I do not want to undo the installation for these failures. The files are in place and the uninstall log is written, so the product can still be removed. The exception is the step that writes that log. Without an uninstaller there is no place for the log and nothing could remove the installation, so that case should fail and be undone. Each later step's failure should be recorded as the progress page goes, then carried to the last page and appended after a blank line. The command line should repeat the failed lines at the end and exit with 4.

The wizard test makes every shortcut write fail. It checks that the installation is still counted as done and that the status line reads "Shortcuts Creation...Failed". It checks that page 5 shows "Installation is complete.\r\n\r\nShortcuts Creation...Failed", that the dialog closes with IDOK, and that the uninstall log exists. The journal entries for the failed links have no path, so I also need to make sure they still read back from the log.